The burner/grabber class can read a disc's table of contents, but it has no way to copy a track, or part of one, into a file. Callers need to grab a whole track, with audio tracks saved as WAV files, or a given block range within one track. A grab should be able to re-read unreadable blocks a set number of times, optionally write them as zeros, optionally read one block per command, and report progress. A failed or cancelled grab must not leave a partial file or damage an existing file with that name.

Today the public side of the class covers reading the TOC, importing a file tree and writing through TrackAtOnce and CloseSession. Every public operation holds BurnerLock, which is re-entrant, for its whole run. Nothing reads user data back out of a track. I am adding two public entry points: GrabTrack, for a whole track numbered from 1, and GrabRange, for blocks first to last inside one track. Both take a retry depth, an ignore-errors switch, a force-single-blocks switch and a progress interval. The flat C wrappers and the C header declarations change alongside so the grabs can be called through the exported functions.

Both grabs start the same way, so I am putting that in a protected PrepareGrab. It sends TEST UNIT READY, clears the cancel flag, resets the read error recovery page to its defaults and reads the TOC into a zeroed record. RaiseWithoutFileName raises number 2 for a NULL or empty output name, so both entry points fail identically. The payload per block depends on the track type: 2352 bytes for audio, 2048 for Mode 1, Mode 2 Form 1 and DVD, and 2324 for Mode 2 Form 2. Only a whole audio track gets a WAV header; a range is written raw.

The reading itself goes in one worker, GrabTrackCooked. It takes no lock of its own because the public callers already hold BurnerLock. At depth 0 it reads the track's own extent, and at any deeper level it reads first to last. That lets a failed piece be re-read block by block by calling the same worker one depth deeper, instead of writing a separate retry loop with its own write and progress logic. While the depth is at most the retry limit, it retries. After that, it raises number 10 or, when ignoring errors, writes zeros. Pieces are as large as a transfer allows. They drop to one block at depth 1 and deeper, when single blocks are forced, and within the last 150 blocks, probably because reads near the end of a track fail more often. The GRAB_END_ZONE struct carries the end those last blocks are counted from, and whether a read has already failed among them, down into the retries. A nested retry then stops reading rather than retrying every remaining block. A nullptr zone means a grab of its own.

For the output file, I write under a new name beside the requested one and rename it over the target only on success. Writing directly to the target would leave a truncated file after an error or a cancel, and would destroy an older good copy. The edge cases are a cancel mid-grab, an error at the very last block, a range that does not lie within one track, and a zero progress interval, which means no progress callbacks.

Tests should pin down several behaviours:
- A missing file name raises number 2.
- Without ignore-errors, an unreadable block fails the grab with number 10 and leaves any older file untouched.
- With ignore-errors, the output has the full expected size, with zeroed blocks where reads failed.
- An audio track produces a valid WAV header and a range produces none.
- The temporary file never survives a failure or a cancel.